The ESC/POS encoder, interpreter, pictures and profile live under the platform layer. Their namespace is platform::escpos, and the settings header pulls in the full encoder header. Move ESC/POS into the printing layer under paper::escpos, next to the document model, so platform code keeps only the profile's declaration and does not link the encoder.

Today the settings header includes the full ESC/POS encoder header. It uses it only for the escpos::EscPosProfile member of PrinterSettings, which holds the roll, dots per line, code page and cutter. The comment says this is done to avoid linking the escpos library back into kelmora_platform, but it still depends on the encoder's header. Now that ESC/POS is moving into printing/escpos under paper::escpos, this header can include just the profile's own header and name the type paper::escpos::EscPosProfile. I also reword the comment: the profile is read as plain fields, and kelmora_platform does not link kelmora_escpos.

Everything that names these types has to follow. That includes the benches, the render tool, Salida's perfil member and the CUPS printer system, which adds a using for paper::Document. Those sites also pick up paper::Document and paper::PdfPainter. Any remaining include of a platform/escpos header probably needs a search. A build check should confirm that the platform library compiles and links without the encoder. The settings file parser should still fill the profile as before.